In MATCH ... INSERT, a hop pattern after the matched node, or an ORDER BY, LIMIT or OFFSET before INSERT, only produces a generic "expected INSERT" error. Users should get a message that says what the statement supports: it matches one node and links from every node that matches.

Today parse_insert_from_match reads the match, its WHERE (with OR refused through match_where_or_error), and runs refuse_misplaced_words before it calls expect_keyword(Keyword::Insert). If the user writes a hop such as -[...]-> or <- after (v:label), or adds ORDER BY, LIMIT or OFFSET, the next token is not INSERT. They then get the bare expect_keyword failure. That error does not say the form is unsupported, so someone used to a plain MATCH select may think a word is missing.

I am adding the checks right before expect_keyword, after refuse_misplaced_words, so that its doubled-ORDER and LIMIT-comma messages still take precedence. A Dash or BackArrow token gets a message saying the statement matches one node, (v:label), and links from it. ORDER BY, LIMIT and OFFSET get one message each, built from a small table, saying the statement links from every node that matches. Tests should pin down each of the three keywords and both arrow starts, and confirm that a well-formed MATCH ... INSERT still parses.